If I close the main window while the drive list is being rebuilt (at startup, on Refresh, or while adding a disk image), the close is swallowed: the window stays open afterwards, and only the end of a scan ever acts on a postponed close. The drive list is also greyed out only during Refresh, not during the other rebuilds, so it can be clicked mid-rebuild. If a rebuild fails partway, the window can stay marked as busy. A postponed close should take effect as soon as no rebuild or drive work is running, and the list should stay unusable until then.

Today three places rebuild drive data: the constructor and RefreshExecute call CreatePhysicalDrives, and AddImageDrive calls CreatePhysicalDrv. Each sets enumerating_ to true by hand and clears it afterwards. Only RefreshExecute also disables ListBox1 around the call. Reading drives shows messages and pumps events, so the user can click the list or close the window in the middle. The only place that honours closePending_ is the tail of ScanExecute, which closes as soon as the flag is set. It does not check whether some other drive is still busy or whether a rebuild is running.

So there are two causes. First, the busy state is handled inconsistently. If CreatePhysicalDrives or CreatePhysicalDrv throws, enumerating_ stays true, and in RefreshExecute ListBox1 stays disabled. Second, a close requested during a refresh or an image add is never finished. I still need to check how closeEvent decides to defer. It probably looks at enumerating_ and the drive busy state and sets closePending_. If so, a deferral made during enumeration just sits there until some later scan happens to end.

I'll add a small scope guard, TfrmMain::Enumerating. It sets enumerating_ and disables ListBox1 on entry, and reverses both on exit, including when an exception unwinds. All three rebuild sites get identical behaviour from it, so I don't have to repeat the paired assignments and hope every path restores them. Copying is deleted because a copy would restore the state twice. I'll declare it inside TfrmMain so it can touch the private flag and widgets. In the constructor ListBox1 already exists, because its palette is set just above, so disabling it there is fine.

For closing, I'll pull the check into FinishPendingClose. It closes only when closePending_ is set, AnyDriveBusy() is false and enumerating_ is false. ScanExecute calls it instead of its inline block, and RefreshExecute and AddImageDrive call it after their work. In RefreshExecute the call goes after the ListView1->OnChanging guard is restored, so the window is consistent when close() runs. In AddImageDrive it goes after the list is refilled and the new drive is selected. The extra conditions mean a scan ending on one drive no longer closes the window while another drive is still working. The last piece of work to finish is the one that closes it.

A test should close the window while a refresh is enumerating and check that it actually closes once the refresh returns. It should also close during an image add and expect the same result. Another test should make drive creation throw, then check that enumerating_ is cleared and ListBox1 is enabled again. A last case should end one scan while another drive is still busy and check that the window stays open until that drive finishes.